The trend-window probe spends its settle time in a tight loop. In both the open and the live mode, it waits for the window to do its first read of the file and its first drawing by spinning on event processing, which keeps a core busy even when nothing is happening. For a tool that reports CPU use and point counts, that busy-waiting is wasteful and may skew what it measures. The wait should sleep until its time is up while still handling events. The same setup is also copied into both modes and should be written once.

Right now `open` and `live` each build a `history::TrendWindow` on the stack, resize it to 1280×900 and call `Form_Load`. Then each loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until a `QElapsedTimer` passes 1500 ms in `open` or 2000 ms in `live`. With a maximum time, `processEvents` returns as soon as the queue is empty, so the loop mostly spins rather than blocking. The process then burns CPU while it "settles". In `live`, `cpu0` is sampled only after the settle, but the spinning is still pointless load, and it probably makes the startup cost harder to reason about.

I'll run a local `QEventLoop` and stop it with `QTimer::singleShot(settleMs, &settle, &QEventLoop::quit)`. The loop blocks in the event dispatcher until something arrives, so file reads and paints still get handled, and it exits on time. Because the two modes differ only in the settle duration, I'll pull construction, sizing, `Form_Load` and the wait into one helper that takes the duration. `TrendWindow` is a widget and probably can't be copied or moved, so the helper returns it in a `std::unique_ptr`. Each caller binds a reference to it, which leaves the rest of each function as it is.

I need `<QEventLoop>` and `<memory>`, and I should confirm `QTimer` is already included. Lifetime matters here: the window keeps a reference to `dialogs`, and since `dialogs` is declared before the pointer, the window is destroyed first. To check the change, I'd confirm both modes print the same column and point figures as before, and that the CPU seconds used during the settle stay near zero instead of matching the settle time.